The style sheet skin and appearance tests have grown repetitive. Several data rows each check one small thing that a neighbouring row could check as well, and the appearance test splits into two separate paths for a good skin and a rejected one. I want the tables shorter and the test body straight-line, so that a failure clearly points at a behaviour and the suite is easier to read and extend. The URL rewriting, property dropping and skin-reporting behaviour must still be pinned down.

In rewritesUrlsAndDropsNamedProperties_data the "bare urls" row only checks relative paths under /s/b, and "parent folder" has its own row. The mixed-case Font-Size check also sits in a row of its own, apart from "named properties". I can fold each pair together. Making the second url in the bare row ../b.png, expected as "/s/b.png", covers both the subfolder case and the parent-folder case. Swapping font-size for Font-Size in the named-properties row covers dropping several properties and matching the name in any letter case. The separate "parent folder" row also passed a double-quoted url. That form is then no longer exercised, since "quoted url" uses single quotes, so I need to check that this is acceptable or covered somewhere else.

In skinRecoloursFirstThenIsInForceOrReported, the branch on reason duplicates the message check and verifyLook, and only the rejected path checks the style sheet. I can compare the joined message texts against either an empty string or the formatted warning. Then I compare whether the style sheet is empty against whether a reason is expected, and call verifyLook with buttonFace or Qt::white. After that, only the early return depends on the reason. The explicit check that the message kind is Warn goes away, and that loss is worth weighing.

I also drop the "not UTF-8" row from that table. Its coverage probably needs to live in a narrower test, and I still have to look for where that happens. The remaining rows, "usable" and "cut off", must still pass unchanged.